In the movements dialog, a VAT rate shown for a stored row is not checked the way a typed rate is. If a negative rate is left in the editor and the user presses Insert, the row should be refused, not copied into a new line. Invalid data must not spread.

The movements editor probably treats the rate combo (1106) as trusted when it only shows what was loaded for the selected row. It seems to check a rate only when the user has typed one. So a stored row whose VAT is -0.1 goes through OnInsertRow without complaint. The order dialog already refuses such a rate on Insert, and the other dialogs still need a look. I want validation on Insert to judge whatever the editor holds, whether it came from a stored row or from typing. A separate path that trusts stored values is what let the bad rate through.

The test clears SottoMovimenti, stores one row with a -0.1 rate, opens the editor, selects that row and calls OnInsertRow. A balloon handler records which widget gets the complaint. The test expects combo 1106 to be the one refused and righe to stay at one row, so nothing is inserted. The handler is restored afterward so later tests are not affected.